Cutting the answer out of a result page, and picking the line-naming cells out of a station page, is slow on large answers. A page can run to about a hundred thousand UTF-16 units. Most of the time goes to scanning the text one unit at a time. That happens when finding the start and end markers, when walking to the next line break or mode character, and when checking each cell for 路, 行 or 经 while turning '-' into an arrow. These passes should run much faster on ordinary desktop processors, with output unchanged.

Right now CutMarkedText locates its markers with body.find. It then walks the cut with a plain loop that advances j until it hits '\n' or the mode's special character, and it stops when j reaches cut.size(). CollectStationCells renders each 'D' cell in place and keeps it only if it names a line. In the same loop it checks every unit: anything below 经 is only tested for '-', which is rewritten to →, and anything at or above is tested against 路, 行 and 经. All of these handle one char16_t per step. On answers of this size those steps are a large share of the work.

The shared searches belong in the unit-string helpers, not here. The other file gains FindUnit, which returns the first unit at or after `from` matching any of up to four units and uses SSE2 to compare eight at a time. It also gains FindText, a find replacement that jumps between candidates with FindUnit. In this file I swap body.find for FindText on both markers. I replace the inner scan with FindUnit(cut, i, u'\n', special). One edge case matters: FindUnit returns npos rather than cut.size() when it finds nothing. So the old "append then break when j == cut.size()" becomes "append the remaining cut.substr(i) and break" before j is used. Otherwise cut[j] would be read past the end of the cut. The rest of the loop is unchanged, because j is still the index of a '\n' or the special character.

The cell pass needs more than a search. It both rewrites and tests, so FindUnit on its own would mean two passes or many restarts. I write a local MarkLineCell(c, stop) that returns whether the range names a line. Under __SSE2__ it loads eight units at a time. It ORs together the compares against 路, 行 and 经 and folds any hit into namesLine. It compares against '-', and where any lane matches it stores a blend with andnot/and/or that puts → in the dash lanes and leaves the others alone. Skipping the store when there are no dashes avoids writing back untouched blocks. A scalar tail then handles the remaining under-eight units with exactly the old logic, including the trick of testing against 经 first. Without SSE2 the whole range goes through that tail, so behaviour is the same. The vector path has no early exit on namesLine, because every dash still has to be rewritten. The call site becomes a single `if (!MarkLineCell(...))` that resizes the text back to `at`.

A few edge cases. The vector blocks load unaligned, and the loop condition stop - c >= 8 keeps them inside the cell. No unit can be both a dash and a line word, so doing both in one block is fine. Blocks and tail are disjoint, so each unit is visited once. The mode character can be 0 in modes without one. FindUnit treats a 0 argument as "left out" and repeats `a`, which matches the old check closely enough in practice. The only difference would be a literal NUL, which the old loop treated as special when special was 0. That probably needs a look at how `special` is set.

The header's Contains also moves to FindText, and the tag lookup and HTML parsing files change around the same time. I will check that nothing here depends on what they remove.

Tests should compare FindUnit and FindText with plain find, find_first_of and find across every hit position within and across eight-unit blocks and the tail, from every start including past the end, plus the empty needle. They should also cover a first unit that starts no match, such as 相关信息 inside 相关相关信息. For this file, a cell longer than eight units with dashes and line words on both sides of a block boundary should produce the same arrows and the same keep-or-drop result as before.